The `const bool left` line in `TFCheckListBox::MouseDown` runs past the project's column limit. The same line has the same problem in the grid's mouse handler, and a few other lines elsewhere are wrapped or aligned inconsistently. Bring them into line with the formatter's style so it stops flagging them. Behaviour must stay exactly as it is.

In `TFCheckListBox::MouseDown` the expression that decides whether a press counts as a left click sits on one line with its declaration, and that line exceeds the column limit. The logic stays untouched. A press is left when `ssLeft` is in the shift state, or when neither `ssRight` nor `ssMiddle` is. That covers presses carrying no button flag, which I must not change. The fix is purely a line break after the `=`, with a continuation indent, matching what the formatter produces. I considered reworking the expression into a helper shared with `TFDBGrid::MouseDown`, but that goes beyond a layout fix, so I keep the text identical.

The same wrap applies in the grid's mouse handler. There are also reflows of the `CalcCellColors` and `DrawDataCell` signatures, and of some test lines and comment spacing. Because nothing semantic changes, existing tests should pass as they are. No new test is needed beyond confirming the mark-toggle and blank-area append behaviour still holds.